The shared text-rules header pulls glib into every file that includes it and exposes glib types (a free-deleter and a normalize-mode parameter) in its interface. Callers should get plain Unicode helpers from it, and only the files that actually call glib should depend on glib.

Right now the header includes glib.h, defines GFreeDeleter, and declares normalized() taking a GNormalizeMode. So every includer inherits glib, even though most only want hygieneFault, isNfc or codePoints. There are only two real uses of normalization. toneOf wants NFD to find combining accents. normalizeSearchText wants NFKD. The search code also keeps a private utf8Text helper to join code points. I'll replace the mode-taking function with a narrow nfd() and add a utf8 overload for a u32string_view, so utf8Text can go. The one NFKD call will hold its own glib pointer with decltype(&g_free) as the deleter. The case-folding call will do the same. Each of those files then includes glib.h itself. I'll also expose isThai, since other code probably needs it; that still needs a look.

The edge case is invalid input. The old normalized() returned "" in that case, so the NFKD path has to turn a null result into an empty string before calling codePoints. nfd() should probably keep that same contract. Tests should pin down the following. Tone detection works on precomposed syllables. Search normalization still strips accents and trims. The new utf8 overload round-trips through codePoints.